The view-value tests for our SwiftUI-style layer pin down internal tree shape: the exact order of a Text's modifiers, and that a Button's only child is its label, with its intent type name and plain style read back from the node. These assertions lock in how views are stored, not what they show. They also bring intent plumbing into a UI test. We want this file to check only lasting value behaviour, so the tree's representation can change freely. Drawn or laid-out results should be covered elsewhere.

Right now ModifiersAreKeptInTheOrderApplied builds a verbatim Text with font, weight, line limit and truncation mode. It then indexes modifiers() and compares each entry to a Modifier value. ButtonTree.LabelIsTheOnlyChild needs a local NoopIntent, with a typeName, a title, perform and equality, just to make a Button. It then checks children(), the ZStack kind, as<ButtonNode>()->intent.typeName() and modifier<ButtonStyleModifier>(). Both tests assert on how the view is stored. Neither asserts on what any caller sees. The badge tests are moving the same way: they now read strokes, the arc's turn and symbols from drawCommands over a laid-out view, not from ZStack children. The layout tests drop their TapIntent and badge ring in favour of a plain framed square.

So I am deleting these two tests. I am not rewriting them against some other accessor, because any rewrite would still encode the internal layout I want to leave free. Whether Button keeps its intent can be checked where it matters: in the badge tests, which still say which intent the badge's button runs, and probably through describe output. The describe tests still define their own intent struct, now named PingIntent, so intent-carrying views stay covered there. NoopIntent goes with the test, since nothing else here uses it. I should still check whether this file's includes for AppIntents or Foundation types are now unused.

What stays must still hold. AModifierLeavesTheOriginalUnchanged covers value semantics. The childOnlyWhen tests cover left-out entries not being built. The custom-view composition test follows. I will not touch those. Before committing, I need to confirm the suite still builds. I also need to check that no remaining test here leans on the removed helpers, or on the static_assert's neighbours.